The guard test helper leaves the global configuration flag it exercises in whatever state its final loop iteration sets. Later tests in the same process then start from altered flags and can fail or pass for the wrong reason. The helper should leave the flag exactly as it found it.

check_guard walks every start and target combination for a single bit of cfgCtl. It checks that each Guard puts back the value cfgCtl had before that iteration, which it compares against a snapshot named before. The loops go through start values false and true. So after the last iteration the bit is most likely left set by the helper's own setup, not by whatever came before the test. Any test that runs afterward in the same binary inherits that bit, which makes results depend on test order.

The simplest fix is to snapshot cfgCtl & bit once before the loops. After the loops I call cfg_ctl(bit, saved) to put that bit back, probably passing the masked value as the on/off argument. I only need to track this one bit, since the helper touches nothing else. I'd rather not wrap each iteration in its own save, because the per-iteration before/after check already covers that. A test should run a guard check with the bit preset each way and then confirm that cfgCtl matches what it was before the helper ran.